The work progress window ignores Escape. It has a "Durdur" button that cuts off the running job and changes nothing, but the keyboard cannot reach it that way. Esc should stop the job just as "Durdur" does. This matches the other secondary windows, which are getting consistent Enter and Esc behaviour.

Right now WorkProgressWindow builds a progress bar and a "Durdur" button. The button has setAutoDefault(false), so Enter never presses it by accident. Its clicked signal goes to stopRequested. Nothing connects Escape to anything, so a user who wants to abandon a long job has to reach for the mouse or tab to the button. The other windows are getting the shared giveWindowKeys helper from ui/look/window_keys.h, which takes the window, an Enter button and an Esc button. This window should use it too rather than get its own key handling.

The Enter argument should be nullptr. There is nothing to confirm, and making Enter stop the work would invite mistakes. That keeps the current setAutoDefault(false) intent intact. The Esc argument is stop, so Esc goes through the same clicked path as a click and emits stopRequested exactly once. A test should check two things: pressing Esc on the window emits stopRequested, and pressing Enter emits nothing.